The player-list dialog (队员列表) and the team-management dialog in the teams code are tied straight to the operator console's window class and to the global match state. They read and write its fields by name and poke its timer. Both dialogs also carry their own copy of the same twelve-row roster grid (number, name, points, fouls), with the same input rules and clear prompts. This makes them hard to build or test without the whole console, and any change to the grid has to be made twice. The dialogs should depend only on a narrow view of the console, share one grid, and behave exactly as they do now.

Today `userframe` takes a `console::Fr1&`, parents itself to it, and places itself at the console's `left()`/`top()` plus 2400 and 150 twips. `load()` reads `console::match()` directly, picking `ballname1`, `ballxao1`, `playnoA` and the rest by side, and formats shirt numbers through `console::Fr1::shirtText`. The save handler clears and rewrites those same arrays, calls `showballset()`, and enables `Timer9` by name. `closed()` resets `subA`/`subB` in the global. So the dialog knows the console's class, its timer, and the whole layout of the match struct.

I'll move userframe, and balladd alongside it, onto a `teams::ConsoleLink` that `Fr1` implements. It covers a dialog owner, the console geometry, the side flags, one side's fields, `showballset`, and a call that arms the focus return instead of naming `Timer9`. `consoleGeometry` already exists on `display::ConsoleLink`, so `Fr1` can serve both interfaces from that one override. A side's fields and the flags have to be writable through a const value, because save and close assign through them. So they are probably bundles of references into the match state, and I need to check that `side(1)`/`side(2)` really bind to the A/B arrays and not to copies. I keep the lambdas in the dialog but replace their per-side argument lists with one side's fields. The dialog fills or clears one side, whichever it is.

The duplicated grid goes into one shared roster form described by a layout. userframe uses a uniform pitch of 300 + 262·i for both rows and count boxes, at height 255. balladd has a separate count pitch and puts its last row at 3240, so the layout needs separate row and count tops per row. userframe's on-court checkbox sits at left 1200, between the name and the points boxes. I'll pass a per-row hook so the checkbox is created at that point in the row and not after the whole grid, which probably keeps the tab order as it is. The dialogs keep their old member names (`Label3`, `ntxt1`, `Tex`, `ntxt2`, `ntxt3`) as aliases, so the rest of the code still reads the same.

Behaviour has to survive the move. Loading blanks all four boxes per row first, not "0". Clear-all empties numbers and names, sets the counts to "0", and unticks every checkbox. The checkbox part stays in userframe, since the form does not own the checkboxes. Clear-counts only zeroes points and fouls. The old prompts used the title 温馨提示 while balladd's used 提示. I need to check that the shared prompts keep the wording and title each dialog showed, since balladd's local `ask` loses its title parameter. The `filled` check, the stored shirt number and the trimmed name move into the form. Floor-versus-round counting for marked rows stays in the dialog, because it depends on the checkboxes.

Other pieces follow from this. `Fr1` gains the new base and marks `showballset` as an override. The dialog headers swap the forward declaration for the link and form headers. `rosterLine` probably belongs in the common roster code now, so the match file and balladd can share it.

A test with a fake link should pin down several things. Load skips rows with blank names, packs the rest upward, and ticks the first five. Save drops ticks from unfilled rows, writes marked rows first and the others after them, floors marked counts and rounds the rest, and writes team and coach trimmed. When both `listA` and `listB` are set, both sides get written. Saving calls `showballset` and the focus-return hook. Closing clears both substitution flags only once. The dialog opens 2400/150 twips off the console's origin.